The check that a page description is sound (no name or tab position used twice, no box outside the page, no empty rectangle) lives in the production pages library, yet only headless tests use it. It should move to test support so that shipped code carries no test-only logic, while every test keeps the same checks and messages.

Today pages::problemiDescrizione is declared in the page description header and defined next to PageDrawing. It walks every box of the given pages and gathers names and tab positions in a QSet to catch duplicates. It reports a rectangle with zero or negative width or height as empty. It reports a box as outside the page when left or top is negative, or when right or bottom goes past pageWidthTwips or pageHeightTwips. Its own comment says it is what a headless test reports, so it does not belong in the library. I'll take it out, together with the QSet include it alone needs, and put it in a test support header under the testing namespace.

The body should move unchanged. The messages and their order per box must stay the same: name used twice, tab used twice, empty rectangle, outside the page. The existing faultsOfADescriptionAreReported test pins only part of that order: for txtB, tab used twice comes before outside the page. Each caller, whether it used pages:: or an unqualified name, then includes the support header and calls testing::problemiDescrizione. Those callers are the page tests for the front page, SX, SY, the regional page test and the test page. I should also grep for any non-test caller before removing the function.